The mixer console's dark style sheet leaks into things that should follow the application's colour scheme. Menus and message boxes opened from the console get light text or a forced dark look even when the rest of the application is light. Disabled console buttons look the same as enabled ones, and checked buttons could be easier to read.

Right now ConsoleStyleSheet starts with a QWidget rule that sets color #d8dbe0 on every widget. It also styles QMenu and QMenu::item:selected dark. Any child widget inherits those rules, and that includes popups and message boxes created with the console as parent. In a light application scheme they end up with pale text on a light background, or with a dark menu inside a light application. I will keep only the font size in the blanket QWidget rule and drop the QMenu rules, so menus go back to the application palette. I won't try to restyle every popup dark. The editor dialog sheet is moving the same way: its colours now go only on named dialogs and specific widget types.

Removing the global colour means console labels, check boxes and group box titles without their own colour rule fall back to the palette. I still need to check they stay readable on the #25282d and #1c1e22 backgrounds. QPushButton keeps its explicit #e8e8e8. I'll add a :disabled rule with grey text so disabled buttons stand out, and darken the :checked background to #285d9c. A test should open a console menu and a message box under a light scheme and confirm they use the application palette.